When the program runs under an address-space limit, it fails silently. Qt can no longer paint or start its threads, and an allocation that fails while an event is being handled ends the whole process. Instead, memory should go to real allocations, and a failure should appear as an "Out of memory" error box while the program keeps running.

Right now RunProgram builds a plain QApplication and leaves glibc malloc at its defaults. Every thread that allocates gets its own arena, and each arena reserves 64 MiB of address space. Under an address-space limit, those reservations run out before the memory actually in use does. Qt then cannot paint or start threads, and nothing reports the failure. Capping arenas with mallopt(M_ARENA_MAX, 2) before the application object exists leaves the limit to real allocations, and those can report themselves. I could raise the limit or drop threads instead, but that leaves the reservations as the first thing to fail. The mallopt call needs malloc.h, which means this path depends on glibc.

The second part is reporting. A std::bad_alloc thrown during event delivery, including from Qt's own widgets, would unwind through Qt's dispatch and end the process. So I use a QtApplication subclass whose notify catches bad_alloc, shows SysText::OutOfMemory through Application->ShowException, and returns false. The error box can fail the same way, so a reporting_ guard allows only one box at a time. A bad_alloc raised while showing the box is swallowed, and nothing is shown if Application is null. A test should throw bad_alloc from a receiver and check that exactly one box appears. It should also check that a nested failure while the box is showing produces no second box, and that the process survives.